Anything a user types or pastes into edits, combo boxes and memos ends up as Windows-1250 stored data. Characters outside that code page are lost or corrupted on the way, with no warning. Such input should be refused at entry, with a short message, so stored text stays faithful. Separately, the status bar shows the open document's path and should give it back intact even when it has non-Windows-1250 letters.

Today the typing helpers in this header only limit length (vFunSetTypingLimit), and nothing checks what characters come in. The stored data is Windows-1250, so a pasted emoji or a Cyrillic letter probably cannot survive the trip. I want one entry point, vFunGuardCodePage, that forms apply to every component they make through TFormBase::Make. Doing it in Make means no form can forget it. The guard works per kind. A line edit reacts to textEdited and puts back the last fitting text, keeping the cursor and the modified flag. A memo reacts to textChanged. A combo box is watched through editTextChanged, because it may become editable later. Each one shows a warning box. I also expose bFunFitsCodePage so the check can be tested on its own.

The typing-limit guard has to skip an edit that another guard has already reverted. The status bar needs SimplePath/setSimplePath, because document paths are now UTF-8 and SimpleText converts through cp1250. Tests should cover refusing a non-fitting paste, accepting Polish letters, cursor restore, and a UTF-8 path round-trip.